Linking two text boxes must keep working now that a story's text and tag storage are moving to a different container type. Joining the second story onto the first must still carry over all text and tags intact, in order.

Right now LinkBoxes builds format remap tables, bumps first->revision, and then concatenates the second story onto the first. Text goes through operator+= and tags through a vector-style insert at end() using second->tags' begin/end iterators. Both calls assume standard string and vector interfaces. The storage types for text and tags are probably changing elsewhere to something that offers an append method instead. If that type lacks operator+= or iterator-range insert, this code stops compiling, or it ends up on a slower generic path. Calling append on each member keeps the intent and does not depend on those operators.

The per-element remapping of charFormat and paraFormat still uses push_back. I leave it alone, though whether those vectors are changing too still needs a look. The offset applied to anchored boxes must still match the text length before the append. A test should link two boxes, including cases where one side has empty text or empty tags. It should check that the text and tags come out concatenated in order, and that anchor positions shift by the original length.